Mail attachments can come from anywhere on disk, but the mail-delivery companion sends only files that lie inside the e-mail folders (LOCALEMAIL and LOCALANEXO). Today the composer accepts any chosen or typed file and queues the mail. The user believes it went out complete, but the attachment is dropped later during delivery. The composer should refuse such an attachment straight away. A file picked in the dialog should be refused on the spot, and a typed path should be refused when sending. Each case should show a clear warning, and no attachment from outside the folders should ever reach the queue.

Today `chooseAttachment` takes whatever the file dialog returns and writes it, quoted and with native separators, into the field. `cmdAlterar_Click` checks the recipient, subject and message but says nothing about where the attachment lives. Both `txtAnexo` and `txtAnexo1` can therefore carry a path from anywhere, and the row is queued. Only the delivery side then declines the file, long after the user has moved on. The need is to refuse early, at the two places where a path enters the form.

I want two small helpers next to `AttachmentFolder` in the rules. `AttachmentFolders` collects both configured folders (kinds "1" and "2") and skips any that are blank. `InsideFolders` decides membership, and the warning text goes into one shared string so the dialog path and the send path say the same thing. A plain string prefix test on the given path is tempting, but it would accept "emails/../segredo.txt" and a link inside the folder that points outside. So I compare canonical paths instead: `QFileInfo::canonicalFilePath` on both the file and each folder, which follows links and resolves "..". I also append a '/' to the root before the prefix test, so a sibling like "emails2" does not pass for "emails", and I guard against a root that already ends in '/'. The queue keeps paths between double quotes, so I strip one surrounding pair before resolving.

There are edge cases. `canonicalFilePath` is empty for a file that does not exist, so such a path counts as outside, and a missing folder never matches. Reading the folders touches the database, so both callers wrap it in `RunDbStep` and simply stop if the step ends. In the chooser, a refused file leaves the field untouched and shows the warning. In `cmdAlterar_Click` I check only non-empty attachment fields and use `refuse` to point the user at the offending field. That check runs before `setSendButtons(false)`, so nothing is disabled or queued.

Because existence now matters, the existing test that checks apostrophes and default folders has to change. It chose a file in the temporary directory that was never created. It must now create "o'brien.txt" inside the first configured folder, or the new check would reject it and break what that test is really about.

A new test should configure only the e-mail folder and try three chosen paths. One is a file beside the folder, one is a ".." path escaping it, and one is a link inside the folder pointing out. Each must produce the warning and leave the field empty. The test should then put the outside file, quoted, directly into `txtAnexo1` with a valid recipient, subject and message. Sending must show the same warning and leave the queue empty.